The C++ sources put the opening brace of every function on its own line, including constructors whose initializer list sits on the signature line, with an empty body spread over three lines. The rest of the team expects attached braces: the opening brace on the signature line, and a wrapped initializer list followed by an inline empty body. Please reformat the composite system source, and the other backend and test sources, to that style. Behaviour must not change. The goal is a consistent look and smaller, cleaner diffs later.

Today every member function in CompositeSystem opens its body on the line after the signature. That covers CountInterfaces, GetInterfaceName, the OpenInterface template, FindInterface, ConnectInterface and ReleaseSystem. The constructor keeps its initializer for backends_ on the signature line and then spends two more lines on an empty body. The same pattern runs through GevSystem, U3vSystem, SimSystem and the testing helpers. Nothing in it is wrong; it just doesn't match the attached-brace style we want.

The job is purely mechanical. I move each opening brace onto the end of its signature. Where a constructor has an initializer list, I wrap the list onto an indented continuation line starting with the colon and close it with an inline empty body, so CompositeSystem's constructor becomes two lines. I leave bodies, lock scopes and return values alone. The templated OpenInterface keeps its template line separate, and only its brace moves. Elsewhere, U3vSystem::GetInterfaceName has a conditional expression that gets long, so I split it at the colon and align it under the question mark. I'm not renaming anything or reordering includes, because mixing those in would make the change harder to review as formatting-only. If the project has a clang-format config, it probably needs updating to match so future edits keep this shape. That still needs a look.

Since behaviour is meant to be identical, I'm adding no new tests. The existing suite must build and pass unchanged, and that is what confirms the reformat. It especially covers the composite system's interface enumeration and its FindInterface and ConnectInterface routing through the backends, plus ReleaseSystem releasing every backend.